The warning about heterointerfaces that the mesh resolves too coarsely is unreliable. It only speaks up when one carrier's current across the band step looks large enough, runs the right way, and comes with a big quasi-Fermi drop. Those per-carrier currents at a step can be noise, so real cases go unreported. When it does warn, it gives a flat "more than 1 %" with no bias and no size. For the layer mesh it only suggests a mesh file. I want every coarse band step reported, with the bias where it was worst, an estimated error, and a Mesh.Points remedy.

Right now `record` does three things at each interface before it looks at how much the potential changes over the first step into a layer. It rebuilds the electron and hole fluxes on the edge that ends at the interface point with `ek_edgeFluxPair`. It skips a carrier whose current is below `SHARE` of the total, or whose current does not climb the step in the direction `laterLow` implies. It also skips the carrier when its quasi-Fermi level drops by less than `LIMITING_DROP` across the edge. Only a carrier that passes all three tests can set `largest[k]` and `layer[k]`.

Those tests depend on the per-carrier currents, and I do not trust them. Each one is a difference of terms that can be far larger than the current itself. In a doped layer the majority carrier's value is probably mostly round-off, which is why the stored solution now takes the majority current from the total instead. A sign or share test built on that number can suppress the warning in exactly the cases where the mesh is too coarse. The quasi-Fermi drop test is a guess at the same question and carries the same risk. So I am removing the flux computation, the two constants and both filters. Any carrier with a band step larger than `HETERO_STEP` is now judged on the density it has in front of the step. I considered fixing the filters by feeding in the total-current-corrected values. That still decides relevance from a derived current, and over-warning on a real step that is coarsely meshed costs less than staying silent.

The warning also needs to say when the problem occurred. `record` gains a `Va` argument, and `bias[k]` is stored in the same branch that updates `largest[k]`. That way the bias reported is the one where the change was largest, not simply the last one seen. `clear` has to reset `bias` together with the other two arrays, otherwise an old bias could survive into a new sweep. The caller passes `Va * norm.Vt`, so the value is in volts, which matches the "V" in the message. I still need to check every other caller of `record` and the header declarations of the new member and parameter.

In the text, the fixed "more than 1 %" becomes a figure computed from the change by `ekInterfaceResolution::estimatedError`, printed to two digits and labelled as estimated from that change. That function and its calibration still need to be written, or at least checked, next to `RESOLVED_STEP`.

For the layer mesh, the remedy should now suggest more `Mesh.Points` in the affected layer. The graded mesh shrinks the interface steps along with the point count, up to four times the default count. The mesh-file suggestion with `wanted` stays as the fallback. The non-layer branch stays as it is.

Tests should cover five things. A heterointerface where the carrier does not climb the step, or where its current is a tiny share, must now produce a warning if its first step is coarse. The message must contain "at V =" with the bias of the worst point in a sweep, not the last point. The percentage must match `estimatedError` of the reported change. After `clear`, the bias must read zero. A warning for a layer-mesh structure should name `Mesh.Points` and the correct layer number.